When the pre-update backup runs, the progress area of the update window shows every line the database backup service emits: each domain, procedure and index. That flood is noise, and it buries the lines that actually say how far the backup has got. Only the lines about tables being written and records or bytes written should be shown. Separately, when the database is on a remote server, the backup-done log entry records the size as "?", even though the service states the size at the end. The log should record that reported size whenever it is available.

Today runKeepingWindowAlive drains lines from the BackupChannel and passes each one, trimmed, to view.showBackupProgress. It does this until the worker thread finishes, then rethrows any failure, and it returns nothing. In BackupBeforeUpdate the size for kBackupDonePrefix comes from QFileInfo(file).size() when the backup file is local, and otherwise it is the literal "?". So a remote backup never logs a size, while the service's final line ("... 98304 bytes written") goes straight to the screen and is then lost.

I'll filter before I display. A line counts as progress if it contains "writing data for table", "records written" or "bytes written". I'll use simplified() instead of trimmed() so that runs of internal whitespace in the service's column-aligned output collapse too. I could filter inside showBackupProgress, but the view shouldn't need to know the service's wording. The loop that already sees every line is the natural place to both filter and pick up the size.

For the size, I'll match "(\d+) bytes written" on each line and keep the largest value seen, starting from -1. runKeepingWindowAlive then returns that value. Taking the maximum means a line without a match can't wipe out an earlier number. I'll still prefer QFileInfo for local files, since that is the real on-disk size. For a remote file I'll use the reported value. If neither is available the log keeps "?", so anything below zero falls back to it. If the worker throws, the rethrow happens before the return, and the existing catch path leaves reported at -1 and logs the failure as before. The caller needs its assignment reformatted around the return value. The header list should probably be checked for QRegularExpression and for std::max from <algorithm>.

A test should feed a fake service stream through the loop. It should check that domain and procedure lines never reach showBackupProgress, that table lines and records lines do, and that whitespace gets collapsed. It should also check that a remote backup logs the number taken from the "bytes written" line, and that a remote backup with no such line still logs "?".